When a user runs send-logs with a zipped logs file that sits inside the program's data directory, the program can later sweep that zip up as one of its own files and delete it. Such a zip should be refused up front with a clear message, and nothing should be deleted.

CreateLogsPackage first calls RemovePreviousLogsPackages, which clears out earlier packages and their files while leaving the user's recorded zip alone. It then creates a new "Pending" package around `logZip`. The user's zip is never moved, but the data directory's files are treated as the program's own. Once the package is gone, the sweep of unrecorded files in that directory would probably take a zip placed there. The simplest fix is to reject such a path before anything else happens. Exempting the zip from every future sweep would mean tracking it after its package has disappeared, which is harder. So the check goes before RemovePreviousLogsPackages, and it throws ZorvaneException with a message that names both paths and tells the user to copy the file elsewhere.

To compare paths I canonicalise both the zip and `dataDirectory_` and test whether the zip is the same as or below the directory. That covers relative paths, "..", and symlinks. If either path cannot be canonicalised, for example because the zip is missing, I skip the check. The later open then reports its own error, as it does today. The header comment needs to list the new exception. A test should write a zip under the data directory, run send-logs, expect status -1 and the "lies in the data directory" log text, and confirm that no upload happens.